When a delivery attempt partly fails, the spooler remembers the recipients who were served, but not those the server refused for good (a 5xx reply to one address). Every retry asks about those addresses again, and the sender only hears of it after the retry limit runs out. Refused recipients should be recorded in the spool file together with the server's reply and left out of later attempts. When nobody is left but refused recipients, the spooler should give up at once and send the return mail listing them. When everyone was already served, it should report success without sending again.

Today DeliverDueFile sets file.To to RecipientsOf(file). That merges To, Cc and Bcc, drops repeats and removes whatever X-pvx-SuccessAddresses lists. On failure, HandleDeliveryFailure receives the served string and RecordFailure appends it to the success header. The delivery function only reports back a protocol and the served addresses. A recipient the server rejected permanently is never written down, so the next attempt includes it again and gets the same 550. That repeats until RetryCount reaches MaxRetryCount, and only then does the sender get a return mail.

The delivery function has to report refusals too. It gains a refused out-parameter, and the test hook env.deliver gets the same one. Entries arrive as "address, tab, reply", each ending in NUL. I'll keep those in a new header, X-pvx-RefusedAddresses, where each address carries its reply as a comment. Parentheses inside the reply have to be escaped so the comment stays well formed. The parser picks the header up into SpoolFile::RefusedAddresses.

An obvious shortcut is to append refused addresses to SuccessAddresses, since RemoveListedItems would already skip them. I won't do that. It would call a rejected recipient served, lose the reply the return mail should quote, and make "all done" indistinguishable from "all refused". Growing more string helpers on top of comma_list would also keep comparing raw list items. I'd rather have one RecipientLedger that reads both headers, matches addresses by mailbox regardless of case, keeps the display name for output ("Bee <b@y.test>"), drops repeats such as "a@X.TEST", and gives back the due recipients, both header values and a refused protocol. RecipientsOf should become a thin wrapper over it so both paths agree.

Control flow changes in three places. Before any attempt, if nothing is due and the ledger holds entries, nothing should be sent. All served means a success report ("eMail to '…' successfully sent.", exit 0) and the file is deleted. This covers a process that ended after serving everyone but before finishing the file. Any refused means an error report, "No recipient is left to try.", with code 12, and the file is handed straight to the give-up path. A ledger that is empty keeps going down the normal attempt path. After a failed attempt, if refusals exist and nothing is due, there is no point rescheduling. HandleDeliveryFailure therefore swaps its served argument for a giveUpNow flag that skips Reschedule. RecordFailure writes the refused header after SendAfter, and the protocol gets a "Recipients refused for good:" section. A return mail is still never answered by another one, so an all-refused return mail ends up as a .error file.

DeliverMail itself needs to fill the refused list from per-recipient replies. That lives in the transport code and still needs a look. I also want to check that nothing else calls HandleDeliveryFailure with the old signature.

The tests should pin down several things. First, a served recipient and a refused one are both skipped on the second attempt. Second, the rewritten file carries the served header, the retry count, SendAfter, and then the refused line with escaped parentheses. Third, the first attempt's list is unfolded and free of repeats, with the display name kept. In the nobody-left cases, I want to check whether an attempt was made, what the report says, which files remain, and that the return mail's Protocol.txt quotes the refusal. That covers a fresh refusal and an earlier one, the latter keeping its original case "b@Y.test". Reading that protocol needs a small helper that decodes a named base64 attachment.